The small random level generator lives privately in one test, so no other test can use it. A new fast search needs the same kind of quick-to-exhaust levels to check against the step-for-step reference search. The generator should be shared through the common test helpers. It should also produce sources and targets often enough that many levels need a piece or two, and the piece allowance should be adjustable.

Today `smallRandomLevel` sits in this test's anonymous namespace. It walls the board with 9 except for a top-left area of width 3–7 and height 3–6. Inside that area each cell is empty 60% of the time and otherwise takes a code from 1 to 20. It then sets `Stock[0]` to 0–3 and adds a few random slot counts. Because it is local, a comparison test for the fast solver would have to copy it.

I am moving it into the shared testing header next to `levelFrom` and `randomBoard`, and this file picks it up with a `using` declaration. `reference` and the rest of this test stay as they are. While moving it I am tuning the cell mix: empty is now under 62, codes 1–8 (sources and targets) are under 72, and 1–20 covers the rest, so more levels actually need pieces. I am also adding a `maxPieces` parameter that defaults to 3, which keeps the allowance range this test used. The draws now differ, so any seed-specific expectation here probably needs a look. The header also needs `<algorithm>`. Tests should still pin the fast and reference results (solution exists, best left, arrangement) to each other across many seeds.